In a trick that goes round more than once, a chair that plays again keeps its earlier cards on the table under the new ones. They lie in the same places at the same depths, so the table is confusing. A chair that passed and then plays later in the same trick still shows its "不出" pass mark beside its new cards. Each chair should show only its latest play in the trick, and its pass mark should go once it plays. Other chairs' cards and marks should stay as they are. Separately, a four-chair table should be confirmed to deal from the one deck in shorter hands.

Today CTableView::OnPlayNotify hides the play buttons, plays the combo sound and starts the flight of the new cards. It does nothing with what that chair left on the table earlier in the same trick. The table only clears played cards and marks when a pass ends the trick. So when chair 1 leads, chair 0 passes, chair 2 follows and chair 1 beats it, chair 1's first pair stays visible under the second. Later, when chair 0 plays, its pass mark stays beside its cards.

The fix belongs in the play notification, before the flight of the new cards, for the playing chair only. I call RetirePlayedCards(chair) before the new cards fly in, and I hide the status picture on that chair's board only when it is the pass picture, so other status pictures are left alone. I don't hold this back until the trick ends, because the whole problem is what shows during the trick. I don't clear other chairs either: chair 2's pair and chair 0's pass mark must stay while chair 1 replays. BoardOfChair can return null, so that needs a guard.

The test should script exactly that sequence with small fixed hands. After chair 1's second play, chair 1 shows only cards 7 and 20 as visible played cards, and card 1 is hidden. Chair 2 still shows 3 and 16, and chair 0 still shows "不出". After chair 0 plays 10 and 23, its played cards are those two and its status is empty. Reading the played cards means filtering the card views by chair, kPlayed place and visibility, then sorting the ids. I also want a test for a four-chair table set up through app_->chairs and a second ScriptedGame. It should deal 20 cards to the starting chair and 19 to the rest. Every dealt id should come from the zipai deck, checked with std::includes on sorted lists.